The curve editor can now zoom and scroll in frequency, but the source's spectrogram behind the curves is still drawn for the fixed upper half of the value range. Once the user zooms, formant bands no longer sit under the curves they belong to. The backdrop should follow the frequency band currently shown.

Today SpectrogramPicture maps each output row to hertz through RowHz(y, H), which calls FreqValueAtRow(row, height). That always assumes the default band, with the bottom at 8192 and a span of 8192. The curve view now has a frequency band (bottom and span), and FreqToY and FreqValueAtRow take it. So the picture has to be built for that same band, or the spectrogram drifts away from the curves.

The simplest fix is to pass the band through rather than rebuild the row mapping here. RowHz and SpectrogramPicture get a FreqScale parameter, defaulted to {}, so existing callers keep today's picture. The per-row bin lookup then just forwards the scale. The rest of the function is left untouched, including the check that treats b >= sg.bins - 1 as an empty row.

The backdrop maker signature also changes, so the view can hand over its current scale. SourceController and the drag test rig both need updating. The view should remake the picture when the band changes.

A test should check that RowHz with a zoomed scale matches SynthValueToHz of FreqValueAtRow at that scale. It should also check that the default scale reproduces the old rows.